The simulated devices and the simulation API reach back into the running system core through a global lookup and a downcast of the core's driver. When no core runs, timers and events are silently dropped. The driver should get what it needs from its host, so it no longer depends on the system core and is easier to test on its own.

Right now SimDevice calls SystemCore::Running() and uses core->Timer() for scheduled actions, auto-settle and command-done timers. When that returns null, the scheduled action fires at once, and auto-settle and command-done return early. The simulation API gets the driver through LyrSystem::GetInstance().Core().GetDriver() with a dynamic_cast, and it checks SystemCore::IsRunning(). All of this ties the sim layer to SystemCore's internals. I'll widen the DriverHost interface instead. SystemCore will implement Schedule, FeatureRaised and FeaturesChanged by forwarding to m_Timer and m_Changes, and Faults() becomes an override. Then Notifier(), Timer() and GetDriver() can go away. SimDevice takes a DriverHost& at construction.

The simulation API then reaches the driver through SimDriver::Instance(), and not through the core, so the driver is probably shared between the core and that lookup. That is why the constructor takes a shared_ptr<Driver>. The DriverHost header and SimDriver still need a look. Tests should pin down that scheduled actions and auto-settle go through the host's Schedule, and that event reports reach FeatureRaised.